Batch runs of the newsreader are slow and grow in memory over long sessions. Every log line is also kept in the hidden log window. The log view and the group grid relayout and repaint on almost every article. The run log flushes standard output on every line even when that output is redirected to a file. A batch run should keep its log only on standard output, open no windows, and write to a file efficiently. Interactive use should stop spending its time repainting for each article.

Today the log window's AppendLine optionally echoes to stdout, with a flush after every line. It then always appends to pending_ and schedules a zero-delay single shot, so the QPlainTextEdit gets a batch on each pass of the event loop. During a fast run that pass comes after nearly every article. In a batch run the echo flag is set from main, yet the text still piles up in the hidden widget, so memory grows with the run. The progress form and the log window still call show() in batch mode. The main form's GroupRowChanged repaints a grid row straight away on each change.

I will have the window key off Unattended() rather than a setter. That helper is probably in message_boxes. In that mode Show returns early, the progress form does the same, and AppendLine writes to stdout and returns without buffering. It flushes per line only if stdout is a terminal, checked once with isatty in the constructor. A redirected log gets full buffers instead, and Hide calls fflush(stdout) so output isn't lost at the end. For interactive runs I will replace the zero-delay shot with a single-shot QTimer owned by the widget at 100 ms. It starts only when it is not already active, and FlushPendingLines stops it so that a direct call, as from Hide, cancels the pending tick. The grid gets the same idea: GroupRowChanged collects indices, and a 100 ms timer sorts them, removes duplicates, bounds-checks them against Groups.Count() in case the list shrank, and repaints. User edits such as the settings dialog and import should still repaint at once, so those call GridModel->RowChanged directly. In main I drop SetEchoToStandardOutput, and for batch runs I set QT_NO_GLIB unless the user has already set it.

Tests should check three things. In a batch run the window text stays empty and the lines appear on stdout. FlushPendingLines delivers the queued lines at once. Several changes to one row repaint it once.